The interposer's clock and several other parts of the simulator each make their own direct system calls to avoid re-entering the interposer. The copies drift apart and are scattered across files. I want one shared place for these kernel-direct helpers, which every user, the clock included, draws on.

This file keeps a private monotonic_ns in its anonymous namespace that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into one count. reset uses it to record g_mono_start. now uses it for elapsed real time when virtual time is off. Elsewhere the same need shows up in other forms. isolation and rack call syscall(SYS_openat, …) inline. The trace, paths, serve and exported-open code go through libc::sys_openat and sys_close, declared in interpose_libc.h. The duplication comes from each file needing to bypass the interposer on its own, with nowhere common to put that.

I am gathering these into a raw_sys.h under a raw namespace and dropping the libc:: declarations. I could have left the clock helper local, since it works. But the point is that code which must not go through exported symbols should have one obvious home, so monotonic_ns moves there too. This file then includes raw_sys.h and calls raw::monotonic_ns in both places.

The arithmetic has to stay the same. A test should pin that now() in real-time mode still starts near zero after reset and grows, and that virtual mode still returns g_clock untouched.